Today every frame we draw into the foreign X window is sent as a full RGB32 picture from the client. Backgrounds, sprites and anything else that repeats cross the connection again each time, which is slow on remote displays and wasteful even locally. I want pictures to be sent to the X server once and kept there, composed on the server with solid fills and copies, and then shown in the window, clipped to its current size. For testing I also need to read a kept picture back as RGB32.

Right now `XcbTarget::put(image, area)` is the only way to draw. It clips the area to the image and to the window's `width_`/`height_`. It then copies each row into `rows_`, byte-swapping when `swapBytes_` says the server is MSB-first. It sends the rows with `xcb_put_image` straight to `window_`, in strips sized so one request fits under `maxRequestBytes_` minus 64 bytes of header room. That is fine for a single picture. But the caller has to rebuild and resend every pixel of whatever changed, even when it is just a sprite that already went over a moment ago.

The fix is to keep pictures in server pixmaps. A picture goes up once through an upload that creates a pixmap of the window's depth and puts the image into it. After that, composition happens on the server: a filled rectangle of one pixel value, a copy from one pixmap or area to another, and a show that copies a pixmap area into the window, clipped to the window size. A flush call lets the caller decide when a batch of requests goes out. I could instead keep sending client images and only shrink the areas, but the bytes still cross the wire per frame. Here a frame costs a few small requests.

There are some details. Pixmap sizes are 16-bit, so anything wider or taller than 0x7FFF, or empty, gives 0. Pixmap creation should be a checked request, because an ID the server refused would make every later fill and copy fail with errors that are hard to trace. `xcb_create_gc` currently takes no values, so graphics exposures default to on. Every `xcb_copy_area` would then queue a NoExpose event nobody wants. I turn that off in the GC, since our copy sources always lie inside their pictures.

For fills, a depth-24 window has no alpha, so the value is masked to 24 bits. I cache the last foreground in `foreground_` to avoid a `change_gc` per fill. Every call but the strip upload helper returns early when `gone_` is set, and freeing a pixmap does too.

The strip upload becomes a helper that writes a whole picture at (0,0) into any drawable. When the server's byte order matches and `bytesPerLine` equals width times 4, the QImage memory can go out directly with no copy. Otherwise rows are copied and swapped into `rows_` as before, but with strips capped at 1 MiB, so a large upload doesn't grow that buffer to the full request size. I release `rows_` afterwards, since uploads are now occasional rather than per frame. Upload rejects null images and anything not `Format_RGB32`.

Download uses `xcb_get_image` in Z-pixmap format. It refuses a reply shorter than width × height × 4 bytes, swaps when needed, and forces alpha to 0xFF so the result compares cleanly. It probably assumes 32 bits per pixel, which holds for depths 24 and 32 on common servers, and the length check catches the rest.

The header needs the new declarations, the `foreground_` member and the new `put` signature. Callers of the old `put(image, area)` have to move to upload, show and send, and free their pixmaps. A test should upload a known RGB32 picture and download it unchanged, including one with padded rows. It should exercise a picture tall enough to need several strips, and check that a fill lands exactly in its rectangle with alpha dropped on depth 24. It should also copy between pixmaps, confirm show clips to the window, and check that zero, oversize and non-RGB32 inputs give 0.